The test helpers that build synthetic take files use a type called `TakeSpec` and local factories called `Spec`. That name reads as if it described a specification the code under test must meet. In fact it is the list of ingredients for making a fake WAV take: start frame, length, rate, time of day, identity, seed, channels and bits.

Across the project-load, CLI, GUI and EDL tests this makes the fixtures harder to read. I want the helper type and its factories renamed so their purpose is clear. Test behaviour must stay exactly the same.

Today every test file that fabricates takes goes through the shared test-support code. Each fills a `TakeSpec` with `start`, `frames`, and sometimes `rate`, `channels` and `bits`, plus `time`, `identity` and `seed`. It then passes it to `WriteTake` or `ProjectDir::Add`. In this file, a local `Spec(start, frames, rate = 48000, n = 0)` sets all of these except channels and bits. It derives the time from `TimeOfDay(n)` and sets both identity and seed to `n + 1`. The tests then place takes at chosen positions and check what `EDLWriter::LoadProject` makes of them.

The trouble is the word itself. "Spec" in a test suite suggests an expected result or a contract. A reader meeting `Spec(0, 100, 44100, 1)` next to EXPECT lines could take it for something the loader is checked against. It is really the input used to build a file. "Recipe" says what the struct is: how to cook up a take. The CLI file has the same kind of factory, with a different signature that takes a time string, an identity and a seed. The GUI, EDL and writer tests use helpers named `Take` or `Take16`, or fill the struct inline. All of them inherit the confusing type name.

I could keep the type and only rename the local factories, or add an alias. Either would leave two names for one thing across the suite. The clean option is to rename the type to `TakeRecipe` in the shared support code. Then I follow it everywhere: parameters such as `MakeProject`'s vector, the `Loaded` constructor and the `Project::Take` member. I also rename local variables from `spec`/`specs` to `recipe`/`recipes`, and the factories named `Spec` to `Recipe`. The factories named `Take` keep their names, since those already read well. Only their return type and locals change.

In this file nothing about the values changes. `Recipe` sets the same fields, in the same order, with the same defaults. Every call keeps its arguments: the mixed 44100/48000 rates, the 96000 second project, the rate table in the fade-step test, and the 44100 + 440000 span. In the byte-order test, the one recipe is still mutated to seed and identity 99 before writing the second and third files. The non-UTF-8 and symlink cases pass the same recipe values as before.

What else needs care: the declaration of the struct and the signatures of `WriteTake` and `ProjectDir::Add` in the test-support code probably need updating along with it. I should grep for any remaining `TakeSpec` or stray `spec.` in comments and helper bodies. A leftover would either fail to compile or leave the old word in prose. I also need to watch that renaming a local to `recipe` does not shadow a factory called `Recipe`. C++ is case-sensitive, so `recipe` and `Recipe` don't clash, but a careless edit could still produce `Recipe recipe = Recipe(...)`-style confusion.

No new assertions are needed, since this is a pure rename. What pins it down is that the whole suite still builds and passes unchanged. That includes the mixed-rate failure that still keeps the project, the second load replacing the first, the fade steps per rate, and byte-ordered names under an arbitrary locale. Identical results show that no field value or default shifted in the rename.